The main window can only talk to one box at a time, over its own USB or one-box Wi-Fi link. It cannot tune a single room's box in a venue. The window should be able to open a room's link and read and write that box alone. Before doing so it has to drop any USB link that is open, and whatever stands in for the box has to get a chance to step aside first.

Today the ConnectionController header offers LeaveWireless, which closes the one-box Wi-Fi link and stops the server, and a private Connect job per LinkKind. Nothing public lets the window start a wireless connect on its own. Nothing lets it end a USB link cleanly. Nothing lets it ask the connect gate whether it may connect. The venue code needs all three when the user picks a room. The room's transport then sits in the facade's wireless place, so connecting to it should reuse the existing Wireless connect job, with its loading window and tips. Writing a second connect path would drift from that job.

I'll declare MayConnect(kind). It returns true when there is no gate, when the gate does not stand in for the box, or when the gate's BeforeConnect agrees. I'll declare LeaveUsb. It does nothing unless the session's kind is Usb. Otherwise it unchecks the USB button, closes the link only if one is open, and refreshes the indicators. ConnectWireless is an inline call to Connect(LinkKind::Wireless). Tests should check that the window's link reads and writes only its room's box, and that it takes turns with the session's own facade.